When an XYZ file is opened, each atom symbol is mapped to an element by rules. The user cannot see which element each symbol became or which rule gave it. If a symbol was guessed wrongly, for example from an atomic number or a label, there is no way to correct it in the window. The fix is also not remembered the next time the file is opened.

Wanted: an "Elements..." view, reachable from a button in the file panel and from Ctrl+E. It lists every symbol with its element and the rule used. It lets the user choose a different element, or clear the choice so the rules decide again. The frame must redraw with all current settings, and the choice must be kept per file in the settings file. The user should also be told when symbols were only guessed.

Today TFormMain opens a file in OpenFile. It remembers the file, calls pipeline_.ReadFrame(1) and collects notes from the read and the document. SpinEditFrameChange reads later frames the same way. Nothing sits between the read and the user that reports how symbols became elements, so a wrong guess goes unnoticed, and there is nowhere to correct it. The command line is getting element options (AddElementOptions and ReadElementOptions), so the pipeline can probably already accept chosen elements. The GUI needs the same power.

I will add a SpeedButtonElements tool button next to the picture button and an ActionElements action on Ctrl+E. Both will call SpeedButtonElementsClick, which creates an ElementsView only when first opened; before that elementsView_ stays nullptr. ElementsWindow() exposes it for tests. ChooseElement(symbol, element) reads the frame again and rebuilds it with every setting, rather than patching the atoms in place, so sticks, cell and colours stay consistent. An empty element means "let the rules decide". I also keep openFileName_ because the choice is stored per file and needs the name as it was opened. Before the first read, RecallElementChoices(fileName) loads the saved choices into the pipeline. After each read in OpenFile, and after each read in SpinEditFrameChange whose outcome is Read, ShowSymbolsRead refreshes the view's rows and adds a note naming the symbols guessed by atomic number or label.

Edge cases to check:
- The view is opened before any file is loaded.
- A later frame of the trajectory introduces new symbols.
- A choice is cleared back to empty.
- Choices are made during playback.

Tests should pin down several things. The button and Ctrl+E both open a single view. Choosing an element changes the drawn atoms and survives reopening the file. Clearing a choice restores the rule-based element. The note lists exactly the guessed symbols.